The directory tree and the file list in the explorer window are two separate QTreeView subclasses. Each one carries its own copy of the same plumbing: a pointer to the controller, rebuilding the owned right-click menu and adding named actions to it, turning off edit triggers, and telling the controller when an in-place rename editor opens and closes. The copies can drift apart, and any fix has to be made twice. I want both views to share that common behaviour from one place. Their menus, naming and editing should keep working exactly as they do now.

Right now CFileDropTreeCtrl and CFileListCtrl both derive straight from QTreeView, and each keeps m_controller, m_menu and m_editing. Each constructor calls setEditTriggers(NoEditTriggers). Each BuildContextMenu deletes the old menu, creates a new QMenu with an object name ("treeMenu" or "listMenu"), and adds actions through a local lambda that sets the object name and the enabled state. Each one also overrides edit() and closeEditor() with the same code. The edit() override calls m_controller->BeginEdit() once the view enters EditingState. The closeEditor() override calls EndEdit() if an editor was open. The two files are line-for-line copies in those parts, so the overlap is structural and not a coincidence.

I'll add a shared base, CExplorerView, that derives from QTreeView and takes the controller. It owns the controller pointer, the menu and the editing flag. It sets NoEditTriggers and implements the edit/closeEditor pair. It offers NewMenu(objectName) and AddMenuItem(text, name, enabled, std::function<void()>). Both views will derive from it. Their local add lambdas stay, so the existing menu-building code needs no edits, and now they only forward to AddMenuItem. Using std::function in place of the auto slot lets the base take any of the lambdas. I chose a base class over a free helper because the edit overrides are virtual and need member state. The headers drop their QTreeView include, the QMenu forward declaration, the using QTreeView::edit line and the duplicated members. The base will probably need to re-expose the public edit overload so callers can still use it. In the controller I'm folding CreateTreeFolder and CreateListFolder into one helper. Each entry point keeps its own naming scheme and error messages.

Tests should check that the menu object names and action object names are the same as before. The enabled states must not change. A menu rebuild should replace the previous menu. Opening an in-place editor should call BeginEdit exactly once, and closing it should call EndEdit once. Double-click and other triggers must still not start editing.